The macro language has no way to have bodies interact by contact. It also cannot give a single body its own starting velocity. Users modelling impacts between several bodies need both. They want two commands: BODYCONTACT, which takes a stiffness fraction and a damping ratio, and BODYVELOCITY, which sets one body's initial velocity.

The macro dispatch table kMacroCommands pairs each MacroKeyword with a handler and a description. A constexpr check, inKeywordOrder, requires the table to follow the enum order. The keyword list now gets BODYC$ONTACT and BODYV$ELOCITY after VTK$, and the enum gets kMacroBodyContact and kMacroBodyVelocity after kMacroVtk. So the table needs two matching entries, appended after the VTK entry in that same order. If they go anywhere else, the order check fails or the array size no longer matches MacroKeywords.count(). The handlers probably live in a new contact_commands header, so I include it here rather than add to the clock or core command files.

HELP lists only the macros up to CALTIME, through kHelpListedMacros. That means these two new commands appear only in the manual, and I need to make sure the manual describes them. The model keywords also gain BODY$, which is probably handled elsewhere. Tests should check three things: that BODYCONTACT and BODYVELOCITY, and their abbreviations, dispatch to the right handlers; that the table still passes the order check; and that HELP output is unchanged.